The shown-receipts store is read whole at startup, whatever its size. A huge or planted file could use memory and time far beyond any store the gateway writes. An oversized file should be ignored and moved aside, and the caller should get a note it can log.

Right now LoadShownReceipts calls ReadWholeFile and hands the whole text to the JSON parser. The store is capped at kMaxShownReceipts entries, but nothing caps the file. A full store is under 190 KiB, so a 1 MiB bound leaves plenty of room and still rejects anything the gateway could not have written. The seat-brand loader and the WOL state loader need the same guard. So I'm switching all three to a shared ReadBoundedFile rather than writing a separate size check in each. That helper checks the size before reading. If the file is too big, it renames it to ".bad-" plus a timestamp and returns a Note.

LoadShownReceipts has no logger, so I add an optional setAside out-parameter, defaulting to nullptr so existing callers keep compiling. I fill it from read.Note, which stays empty unless the file was too large. The caller that logs still needs a look. A missing or oversized file gives no text and an empty store. A rename that fails leaves the file in place, and it is ignored again at the next start. The existing catch still handles EOSError for a readable-size file that fails to read. A test should check that an oversized store yields nothing and produces a non-empty note.